When the data folder can't be moved, the data drive form shows only generic errors. Choosing a folder that can't be used says "Selection of new location failed." and nothing more. A failed copy says "Error copying data files to new location." and does not say which file failed or why. The user can't tell whether the folder is missing, takes no new files, or sits on a full disk.

Both messages should name the file or folder and the cause the disk shows, and should still say that the data folder was not changed. A failed choice or copy must leave no stray files behind.

Today the tests pin only the generic text. The unwritable-folder test expects "Selection of new location failed." followed by the hint about the "Create New Folder" button. The failed-copy test checks only that the box starts with "Error copying data files to new location.". Nothing holds the form to naming a cause, so a user who hits one of these boxes gets no clue what to fix. The form's own error paths probably drop the reason the file system gave, and that needs a look where the selection and copy are handled.

I want the two messages to carry the cause in the same wording the rest of the program now uses. A failed selection should read "Selection of new location failed: the folder … does not exist." and then keep the existing hint. A failed copy should name the file and say whether it "could not be read" or "could not be written", give the cause, and end with "The data folder was not changed." For the existing failed-copy case that means the full path of orig/nyr01.dbt with "there is no such file". I pin the whole text rather than a prefix, because a prefix check is exactly what let the cause go missing.

Beyond the missing folder, the causes that matter are a folder that takes no new files and a folder on a full disk. Rather than build those by hand here, I'll use a shared helper that walks each kind of unwritable folder and hands back the folder and its expected cause. The results-document tests can then share the same cases. Setting up such folders can fail on some machines, so the helper is probably the right place to decide which cases are skipped.

The full disk is the subtle edge case. Choosing a folder probably only shows whether an empty file can be made, and an empty file still fits on a full disk. So the choice succeeds and CurFolder shows the folder with a trailing slash. The failure only shows when SaveChanges copies the tables and writing nyr01.dbt runs out of space. The test must therefore branch on a cause containing " is full". In that case it clicks SaveChanges and expects the copy message. Otherwise it expects the selection message straight after ChangeFolder.

In every case the test should pin four things: a single box with the exact text, DataFolder still equal to Results(), data.drv unchanged byte for byte, and the chosen folder empty afterwards. The only file allowed to remain is the .filler that fills the disk, so a half-copied table left behind would be caught. Driving the form through real mouse clicks keeps the test on the path users take.